When the rich-text editor window is narrower than its toolbars, the last toolbars along the top get squeezed. Their trailing commands are hidden behind the toolbar extension button, so reaching them takes two clicks. A narrow editor should instead lay its toolbars out on as many rows as its width needs, so every command stays visible and one click away. A wide editor should keep them on a single row. The layout should stay correct after a toolbar is hidden and shown again.

Today ZTextEdit builds five toolbars in createToolBars: edit, style, alignment, list and format. All of them sit in the top area of the QMainWindow with no breaks between them. QMainWindow does not wrap them. When the window's width runs short, it squeezes them, and a toolbar shorter than its size hint shows the extension button and hides its trailing actions. The fix is to place toolbar breaks myself. I walk the five toolbars in order and add up their sizeHint widths. When the next toolbar would push past contentsRect().width(), less a small margin for the area's own spacing, I start a new row with a break before it. I skip toolbars that are hidden, floating, or docked outside Qt::TopToolBarArea, since they take no room in the top row. I change a break only when toolBarBreak differs from the desired state, which avoids needless relayouts. The first toolbar never starts a row, because rowWidth is still zero for it.

The wrap has to run again whenever the inputs change. One input is the window width, so I override resizeEvent and declare it in the header. The other is which toolbars are visible. showGroupedToolBar and the mode switches toggle toolbars, so I install the editor as event filter on each toolbar. On ShowToParent or HideToParent I wrap again, which reuses the existing eventFilter instead of hooking every show/hide path. Hooking the window alone would miss those toggles.

A test should set several widths: narrow ones such as 500 and 320, and a wide one such as 1200. It should hide and show a toolbar, then check that all five toolbars are visible. No toolbar's qt_toolbar_ext_button should be visible, and every toolbar should end inside the window. The distinct y positions show whether there is one row or several.